Today an account can be deleted with just its username and password, and no session of that account is needed. Deletion should need a bearer token from a log-in of that same account. That keeps one stolen password request from quietly removing an account, and the tests need to show the new rule.

In PasswordChangeAndDeletionRevokeTokens the delete call posts only the username and the password. The test passes today because the service accepts that. Once the service asks for the session's token, the test has to send new_token, which is the token from the log-in after the password change, on both the wrong-password attempt and the successful deletion. If the wrong-password attempt went out without a token, a 401 could come from the missing token and not from the password, so it would not test the password at all.

I also add a case that sends the correct new password with no token and expects 401. That pins down that the password alone no longer deletes. The checks after deletion stay as they are: a 200 with success true, and new_token refused on get_contacts. The other callers need the same treatment. The relay test passes jon's token. The client's delete_account logs in first and sends the token only when the log-in succeeds. The login-limits test logs in to get a fresh token.